The command-line handlers for categories, props and mapping still use the old form-style names. There are types like TTBAPP, TfrmFormModi and TfrmFormAdmin, methods like D01Click, N20Click, OKClick and CancleClick (misspelled), and mapping fields fromValue01, fromValue02 and toValue. None of these say what they do, so the code is hard to read and easy to misuse. Rename them throughout to descriptive, consistently lower-camel names that say what each thing is or does. The behaviour, output, exit codes and command-line syntax must stay exactly the same.

Today the CLI file drives the shared window logic directly. Categories holds a TTBAPP built by MakeRelayContext and an HttpClient built from RelayPostOptions. It calls CategoryCommands members through pointers such as D01Click for the tree download and N20Click for the category count. Mapping builds a TfrmFormModi dialog and a TfrmFormAdmin editor and fills fromValue01, fromValue02 and toValue before OKClick. Only the comment "category, gender, target" tells the reader what those three fields mean. The entry points themselves, CategoriesCommand, PropsCommand and MappingCommand, and the helper Usage are PascalCase, while parseId, download and count are already lower camel.

The cause is naming inherited from the form-based design, not a logic fault. So the job is a pure rename. I want names that say what each thing does: RelayContext and makeRelayContext; MappingEntryLogic with onShown, confirm, cancel and the fields category, gender and taobaoName; MappingEditorLogic with addEntry, modifyEntry, deleteEntries and importFile. The command members become downloadCategoryTree, downloadCategoryProperties, downloadPropertyValues, countCategories, countCategoryProperties and countPropertyValues. Usage becomes printUsage, and the command functions become categoriesCommand, propsCommand and mappingCommand. One option would be to keep the old names as aliases next to the new ones. I won't, because two names for the same thing defeat the point, and every caller is inside the project.

The renames are shared across files, so this file can't change alone. The main window's hook installer assigns the same six commands to logic.hooks fields, and those hook fields need the new names too. The mapping editor tests, the catalog download tests and the test helpers have to move as well: MakeTestDatabase, WriteFileBytes and similar helpers probably get lower-camel names in the same pass. Whatever dispatches to categoriesCommand, propsCommand and mappingCommand also needs a look, since the entry points get new names. MappingRow's fields change, so every reader of row.fromValue01 and the others has to follow. The SQL column names, such as TB_Mapping's FromValue01, are database schema and stay as they are. Only the C++ members change.

I need to keep the details that matter. In propsCommand, "1" still picks the category-properties action and "2" the property-values action, for both download and count. The ternaries become longer, so I'll wrap them, but the mapping between argument and action must not change. In the Mapping dialog lambda, the fallback that cancels when modalResult is still None stays. It covers refused input such as an empty category or a key that already exists. The add path still prints lastInsertId only when the dialog ended in Ok. The list output keeps its tab-separated column order: id, category, gender, Taobao name.

Edge cases don't change. A malformed id still returns the usage text, an unknown id still goes through notFound, and a wrong word count still falls through to printUsage. The only place a behaviour change could hide is a member pointer bound to the wrong method, where the tree download and a count get swapped. The compiler won't catch that, because all of them share the same signature.

The existing tests are the check. The catalog tests call downloadCategoryTree directly and assert the exact fields posted to user.itemcats.get, so a swapped binding would not show up there. The mapping editor tests cover add, list and the cancel fallback. For the CLI I'd like a test that runs props download and props count with both "1" and "2", to pin each argument to its action. I'd also like mapping list to compare the output column order against known rows.